Each catalogue record still keeps eight of its text fields (author, license, message, the delete, path, copy and backup rules, and the SHA-256) as separate std::string objects. A record holds about a dozen texts, and a large catalogue holds a hundred thousand records, so this costs a lot of memory. These fields should share the record's storage the way desc and web already do. Each text handle should also be smaller. Code that searches these fields for sets of characters must keep working. Copies of a record, or of one of its texts, must stay valid after the records' storage is gone.

RecordText today holds a pointer, a std::size_t length and an owned_ flag. On a typical 64-bit build padding makes that 24 bytes, which adds up over a dozen texts in each of a hundred thousand records. No single field comes anywhere near four gigabytes, so I narrow size_ to std::uint32_t and the handle becomes sixteen bytes. I still need to check that Own and Refer narrow the length deliberately and do not truncate silently. I put a comment on the field so nobody widens it again without thinking about the cost.

clear() currently goes through operator=(std::string_view), which is a round trip through the assignment path just to empty the text. I make Release() inline: it frees the buffer when the text owns it, points data_ back at "", and resets size and owned_. clear() then calls Release() directly. The destructor only needs the delete, so it does that inline and skips the rest.

Once author, license, message, fDelete, path, copy, backup and sha256 in tprogram become RecordText, FillRecord should place them with keep(), like desc and web. Callers that use these fields as std::string need a look. Some probably search them with find_first_of or find_first_not_of, so I give RecordText forwarding versions of both, like the existing find and rfind.

The test should pin down several things. A full tprogram copy and a lone RecordText copy must survive the RecordMaker being destroyed. Texts kept in a block must end in a NUL. Assigning a substring of a text's own view back to that text must still give the right, NUL-ended result, which depends on operator= copying the source before it releases the old buffer.